The colour-and-name dialog accepts any component name on OK. The settings file stores names in code page 1251, so a name with other characters, such as a subscript digit, comes back altered after saving. OK should refuse such a name, tell the operator which characters are the problem, and keep the dialog open until the name is fixed.

Today TChngColor::done takes the slider colour and the name, cut to MaxNameLength, no matter which button closed the dialog, and the caller uses them after OK. Nothing checks whether the name fits code page 1251. A subscript like "₄" quietly becomes something else on the next load. The setup dialog gets the same check for port and directory names, so I use the shared TIniFile::NotInCodePage helper and the shared AppTexts::NotInCodePage message, which names the text and the offending characters. In done, on Accepted only, I check the same truncated text that would be stored. If the check fails I report it and return before calling QDialog::done, so the dialog stays open. Cancel is left alone, since its values are thrown away anyway.

To make this testable I add a ShowError hook that defaults to QMessageBox::critical and which a test can replace. The test should type "CH₄ метан" and press OK. It should find the dialog still visible and exactly one message naming "₄". It should then fix the name to "CH4 «метан» №1", whose guillemets and "№" fit the code page, and check that OK succeeds and returns that name.